The CSL JSON export needs two fixes, so that citation processors can format the items correctly.

English titles go out exactly as they are stored in the .bib file. Most are in title case, and CSL expects sentence case: a style can turn sentence case into title case, but it cannot go the other way. English titles should therefore be exported in sentence case. Acronyms, mixed-case words, braced words, formulas and commands must keep their case, and so must titles in other languages.

Names like "van der Berg, Jr." or "de la Fuente" are exported as one family string. The von part should become the particle and the Jr part the suffix.

Right now the writer hands the title field straight to appendText, so "Binary Decision Diagrams" reaches the CSL processor in title case. The processor applies title case to English items only, and lower-casing is the direction a style cannot undo safely. So the export has to store the sentence-case form. The only thing that can decide which words to lower is our side, which still sees the BibTeX braces. Names have the same kind of problem. appendNames passes parts[i], the family part from the author splitter, whole to appendName. For "van der Berg, Jr." the processor then sorts and formats on "van der Berg, Jr." as the family name.

For titles I want to be conservative rather than lower-case everything. A word is lowered only if it is capitalised in the narrow sense: an ASCII upper-case first byte and no upper-case byte after it. That leaves "IPC", "SoCS" and "LaTeX" alone. The first word keeps its case, and so does the first word after ":", ".", "?" or "!". Words inside braces are protected, as BibTeX protects them, and so is anything between "$" signs. A backslash skips the command word after it, or one escaped byte, so \textbf is never touched. Word bytes are ASCII letters and bytes from 0x80 up, so a hyphen separates words and "Front-To-End" becomes "Front-to-end". The cost of this rule is that a capitalised proper noun outside braces ("Dijkstra", "Monte") is lowered. That is the same bargain BibTeX styles make, and the remedy is the same: brace it. A word beginning with a non-ASCII capital is never lowered, because only ASCII upper case is checked. An abbreviation like "U.S." makes the next word count as a sentence start. Both are acceptable misses in the safe direction.

Sentence case applies only to English. I need the item's language before writing the title, so the langid/language lookup moves up and is shared with the later "language" output. isEnglish treats a missing language as English, since that is the common case. It maps names like "english" through languageTag and accepts "en" alone or followed by "-" or "_". "ngerman" and the rest keep their titles as given. I convert into a reusable title_ buffer, like the other scratch strings the writer keeps, and pass the result to appendPlain.

For names I split the family part into particle, last and suffix. A comma at brace depth 0 ends the last name, and what follows it, after any blanks, is the suffix. Leading words that count as von words go into the particle. The last name must keep at least one word, so a family of just "von" stays whole. A braced family like "{Van den Nest}" is never cut. Deciding "von-ness" with a second rule would drift from how the author checks split names. Instead I reuse isVonWord, which handles {\"o} and brace groups the way BibTeX does. That means moving it out of the anonymous namespace in the author code and declaring it in the authors header. The writer then includes that header, and appendName needs to be called with the particle and suffix, which come out as non-dropping-particle and suffix.

The name test changes too. Its "{Van den Nest}, Maarten" input was really a name the splitter would already have divided, so it becomes separate family and given parts. New cases cover "van der Berg, Jr.", "de la Fuente" and a lone "von".

A new table test for titles should pin down several cases:
- plain capitalised words;
- the sentence starts after ":", "?" and ".";
- acronyms and mixed case left alone;
- braces and formulas;
- hyphenated words;
- a LaTeX command and a braced special character under an explicit "english";
- a German title left unchanged;
- an "en-GB" langid that is still treated as English.